The unit tests for device text, error formats and file paths have grown cases that add weight without adding much coverage. The Windows-1252 table opens with two easy rows that the full-range rows after it already exercise. The error-format test spells out every format name. The file-paths test reads the process's working directory, so its result depends on where the suite is run from. Please trim these so that each test keeps only the cases that pin down real behaviour, and so that no test depends on the working directory. Keep the remaining cases as they are.

The file holds table-driven tests. CP1252 pairs input text with the Windows-1252 bytes it should become and the first character those bytes cannot hold. ErrorFormat.NamesPathsAndLinesAsEditorsRead checks three things: that error_format_named accepts "plain", "gnu" and "github" and rejects near-misses, how paths are shown relative to a directory, and how whole message lines are formatted. FilePaths.SplitJoinAndMakeAbsolute checks how paths split and join, and then calls absolute_path and compares it with std::filesystem::current_path().

Of these, the absolute_path checks are the weakest. Their expected values come from the process state while the test runs, so a change of working directory or a symlinked cwd can change the result without any change in the code under test. That is the only use of <filesystem> here, so the include goes with them. The test then checks only splitting and joining, and its name should say so: SplitAndJoin. Whether absolute_path keeps coverage somewhere else, or is still needed at all, is something I still need to check in the rest of the project. I will not assume it is covered.

The first two CP1252 rows are "10 PRINT", which is plain ASCII, and "café €". The row that walks 0x80–0x9F and the ends of A0–FF already covers the high bytes and the euro sign. The plain-ASCII case is probably covered by the other rows as well, though I should confirm that before dropping it. The error_format_named assertions check a name lookup that is probably also exercised wherever the option is parsed. That needs a look, because the rejections of "GNU", "gnu " and "" are exactly the edge cases I do not want to lose without a replacement.

In the line table, I am dropping the gnu row that has a path and line 30. The remaining gnu rows cover the case with no line number and the case with an empty path, where the output falls back to "lorvrc: error: m" and omits the line. The github row covers percent-encoding of ',', ':', '%' and CR/LF. After this trim, the plain "file:line: error:" form has no direct unit check here. I need to confirm it is pinned elsewhere, probably by the session tests, whose row list is also being pruned at the same time.

What must stay fixed: the escaping rules for github annotations, the "lorvrc" fallback when there is no path, path normalisation such as "sub/./b.inc" becoming "sub/b.inc", and the split and join tables. None of the kept rows should change. After the trim, the suite should give the same results whatever directory it runs from.